When a stream falls behind its schedule, it catches up in bursts of up to 128 frames, but it still hands each frame to the kernel in its own send call. A far-behind or fast stream therefore pays one system call per frame and keeps the event loop busy longer than it needs to. Catch-up bursts should go to the kernel together. When the kernel accepts only part of a burst, the rest must still be sent in order, counted once each, and stamped with the send time reported for it. A stream must never send more frames than its configured count.

Today `Sender::try_send` works out how many frames are due, capped at `kMaxBurst`, and loops over them one at a time. For each frame it writes the time tag if the template has one, calls `send_to` toward `m_destination`, and checks the error. After that it increments `m_framesSent`, notifies the listener, and decides whether to end, wait on the timer or carry on. Every frame costs a syscall, and the stop, end and next-frame checks run per frame. I want one kernel call to carry as many frames of the burst as it will take. A batching helper owns the destination and a fixed capacity, so `kMaxBurst` becomes that capacity and the 128-frame ceiling still holds.

The main difficulty is partial acceptance. With a full send buffer, or a frame that fails, the kernel may take only the first few frames of a batch. So I keep sending while frames are pending. Before each call I note how many frames the batch had already accepted. Afterwards I count only the newly accepted ones, notifying the listener with each frame's own byte count. The remaining frames go again straight away, in the same order and with the same `sendTime`. If the send would block, I requeue. Frames already accepted stay counted, and the rest are prepared again on the next run. A frame accepted with zero bytes still warns with "no bytes sent" and requeues without being counted. The old `operation_aborted` branch tied to `send_to` goes away. Sending on the native handle probably never reports that code, but I should confirm that no other path relied on it to call `onFinished`.

Preparing the batch needs care because it refers to the template bytes rather than copying them. All frames in one batch carry the same send time, so a template that appears twice in a burst only needs tagging once. I tag while the index is below `m_templateCount`. An empty template is a special case. If it sat in the middle of a batch, the zero-byte check would stop counting there, and the frames after it, already sent, would go out again next time. So an empty frame always goes alone: if it comes after other frames, the batch stops before it. If it comes first, it is the only frame in the batch.

The old per-frame loop could never overshoot `numberOfFrames`, because it ended the stream the moment the count was reached. Now the end check runs once per burst, so I must clamp the burst to the frames still to send before preparing it. Otherwise a stream that is far behind would send past its count.

After the burst I keep the same decisions, just once instead of per frame. The stream ends when the count is reached, `now` is past `m_endTime`, or it is no longer running. It waits for the next frame's time when caught up and `due` equals `m_framesSent`. Otherwise it requeues so that other streams and triggers on the loop get a turn. The separate `next > m_endTime` requeue merges into that final requeue. The constructor stops keeping its own endpoint and passes it to the batch. The header for the batching type has to be included.

Tests should force partial acceptance. One way is to shape loopback to a slow rate in a private network namespace and give the stream's socket the smallest send buffer. Then the first burst due all at once is accepted only in parts. The test should check three things: frames still arrive in template order, each frame's tag matches the send time reported for it, and no more than the configured total is sent. The existing burst-size test should still see bursts of 128 or fewer, and single frames once the stream has caught up.